The pack tool test file does not match the project's formatting style. The system header is listed after the standard headers. One expectation with a streamed failure message runs past the line-length limit. The file should conform, so formatting checks pass and later changes stay clean.

This is purely a formatting fix. The include block currently puts the <sys/wait.h> system header after <cstdio> and <string>. The formatter's ordering probably wants the POSIX header first within that group, so I move it ahead of the standard headers. In CreateListAndExtractWithTheKeyFromAFile, the EXPECT_NE that searches listed.output for the owner/title/compress block has its << listed.output message on the same line. That makes the line too long, so I wrap the streamed message onto a continuation line.

No behaviour changes. The same headers are included and the same assertions run with the same strings and failure messages. There is nothing new for a test to pin down beyond the existing suite still building and passing. The other long-looking lines nearby, such as the create call, probably already fit the limit, but the formatter run should confirm that. Other files may get similar treatment separately.